Hotkey presses made while a voice note is being written pile up in the runtime's queue. Once the note finishes, they are acted on as if they were new, and can start unwanted recordings or actions. Presses that arrived while a note held the thread should be refused.

The runtime thread handles messages in order through its hidden window. MSG_RUN_VOICE_NOTE makes it write a voice note, and while that runs the thread is busy. Hotkey messages such as MSG_HOTKEY_STATE and MSG_HOTKEY_EDGE_REPORT sit in the queue during that time, and they are processed as soon as the note returns. A timestamp or a flag set only on return cannot easily tell "queued during the note" apart from "pressed just now." What does work is that the queue is FIFO. If the runtime posts a marker to itself right after the note is written, that marker goes in behind every stale press. So I am adding MSG_VOICE_NOTE_DONE at 0x8000 + 26, the next free value after MSG_RUN_VOICE_NOTE at 25. It has to stay distinct from the others.

Other code still needs changing. The voice-note handler must post the marker and set a "refusing" state, hotkey handling must drop presses while that state holds, and the marker handler must clear it. Posting can fail, because the post call reports whether the message was queued. If it fails I have to clear the state at once, or hotkeys stay dead. A test should queue hotkey presses during a note and check that they are ignored, then check that a press after the marker is honored.